Today, pressing Exit or closing the rectangle locator window ends Menuwright at once. Any button rows the user dragged, typed or took out of use since the last layout text file was saved or loaded are lost without warning. Before the program ends, it should say which screens (the aircraft selection screen, the hangar screen) have unsaved changes and offer Save, Discard or Cancel. Save should write the files. If that save is cancelled or fails, the program should stay open with the reason in view. Separately, the hangar window should first appear near the top-left corner of the screen.

Right now the Exit button (Command2) and the locator's closeEvent both call MenuwrightSession::endProgram without any check. closeEvent always accepts. So there is no point at which the program can ask about unsaved work. makeSelectionFiles returns void. It reports problems through the WarningBox and returns early. A caller can't tell whether the menu file and the layout text file were both written or whether the user backed out of the save dialog.

The missing piece is knowing whether anything is unsaved. I'm keeping two public flags on the session, selectionUnsaved and hangarUnsaved, one per screen, so the question can name the screens involved. The locator sets selectionUnsaved when Text1 is edited by the user. I use textEdited, not textChanged, so that loading a file doesn't count as an edit. It is also set when a rectangle drag actually changes its geometry, and when Label4 takes a row out of use. Loading a text file clears it. makeSelectionFiles clears it only once both files have been written, and from now on it returns true in that case and false on every early exit. The hangar window probably needs the same wiring for hangarUnsaved and a makeHangarFiles that returns bool. That still needs a look.

The ending goes through a new requestEnd(window). If ending_ is already set, it just returns true. If neither flag is set, it ends. Otherwise it builds a QMessageBox with Save, Discard and Cancel, with Save as the default, and runs it through common::dialogs().exec so tests can script the answer. Discard ends the program. Cancel, or anything else, keeps it running. Save goes through each unsaved screen in turn, using the same entry points as the Make buttons. For the selection screen that is pp2_.makeMnuFile, which I factor out of Label8_Click so it can return the result. If a save fails or is cancelled, the screen that owns the warning is shown and raised, and requestEnd returns false. That way the user sees why the program didn't close. I could instead save silently to a default path, but that would skip the file dialog the user expects. I'm making endProgram private so every exit has to go through the question. closeEvent ignores the event when requestEnd returns false.

One subtlety: a Save that fails on the selection screen stops before it tries the hangar screen, which is what I want. Also, makeSelectionFiles can write the menu file and then have the text-file dialog cancelled. In that case the flag stays set, because only the layout text file counts as saved.

The hangar placement is small. I move the window to availableGeometry().topLeft() plus (3, 3), which is about 50 twips, but only the first time it is shown. Before show() the frame isn't known, and a window moved that early can end up with its title bar off-screen. A hangarPlaced_ flag makes sure this happens once, so a later move by the user is respected.

Tests should cover these cases. After a real drag, Exit brings up the question, and its text mentions the aircraft selection screen. Cancel leaves the program running and the locator visible. Then, from the close box, Save with a chosen file name writes both the text file, with the dragged row's value, and the .mnu file, and the program ends. For the hangar, the test should check that it hasn't been moved before it is shown, and that its frame lands at the screen corner plus (3, 3) afterwards.